When the database server goes away, the client on this platform often reports the loss as a failed read or write on the connection, or as a lost connection, rather than the usual network error code. Today those codes pop up a detailed error dialog and never trigger a reconnect. They should be handled exactly like the network error: no detail dialog, and a reconnect when one is requested.

Right now ReportDbError singles out only kNetworkError (335544721). If the error is not fatal and its code differs from that, the detail dialog appears with the IBX code and message. Reconnect() runs only when reconnect is set and the code equals kNetworkError. The client here reports a dropped server first as 335544726 (read), 335544727 (write) or 335544741 (connection lost). So a plain outage becomes a confusing error dialog and the application never tries to reconnect. I'll add a small predicate, IsNetworkLoss, that treats all four codes as one condition, and use it in both places. That keeps the suppression check and the reconnect check from drifting apart, which two separate inline comparisons would risk. The extra codes stay local to the predicate because nothing else needs them by name.

The fatal path is unaffected, since g_fatal is checked before the network-loss test, and logging still happens for every code. The existing test that checks "network loss without reconnect logs and shows nothing" should loop over all four codes. For each one it should confirm the log line with the code and SQL code, no dialogs, no terminate request, and no fatal flag. A reconnect-path test covering the new codes would probably help too.